The library's public headers are documented with plain comments, so a documentation generator run over the headers picks up none of that text. The class overview for KWOFile, the notes on its members (what Open does with a null or empty name, what Write returns, what SeekEnd and Flush do), and the meaning of its two private fields appear nowhere in the generated reference. I want this header's existing descriptions to show up in the generated API documentation, attached to the right class and members. The wording itself should stay as it is, matching the other headers being converted the same way.

Today every description in the KWOFile header is written with ordinary double-slash comments: a two-line overview before the include guard, a note before the constructor, Open, SeekStart, SeekEnd, GetPos, Flush, Write, PrintInfo, GetByte and SwitchTo, and trailing notes on m_file ("null when closed") and m_lastOp ("0 none, 1 read, 2 write"). A documentation generator treats all of these as invisible, so the reference for the class is empty even though the text is already good. The fix is to change the comment markers, not the words.

Leading notes become triple-slash comments so they attach to the declaration that follows. The trailing field notes need the "///<" form, because a plain "///" after a member would attach to the next declaration rather than to the one on the same line. The overview is the tricky case. It sits above the include guard, far from the class declaration, with the guard and includes in between. So I mark it with "@class KWOFile" so the generator binds it to the class explicitly instead of relying on position. That is the same approach the other headers in this pass take for KWOPoint, KWOVec3, KWOTimer and KWOArchPAK, while a header with no class uses "@file". Members that carry no comment now, such as Close, Eof, Seek, Read and the GetLine overloads, stay undocumented. The behaviour they inherit from KWOResFile probably covers them, though the base header still needs a look to confirm it is converted too.

Nothing in the code changes: declarations, signatures and field order stay the same. The check is a documentation build, not a unit test. The KWOFile page should list the overview, each annotated member with its sentence, and the two private fields with their notes. The build should also report no orphaned or misattached comments for this header.